The main window's header currently pulls in the uic-generated form header and holds the generated form class by value. Every file that includes the main window header therefore depends on the .ui file. Any edit to the Qt Designer form forces those files to rebuild, and they all see the whole generated widget tree. We want the generated form to be an implementation detail of the main window's source file only. Other translation units should compile without it, and the window should behave exactly as it does now.

Right now the header includes "ui_skywandtester.h" and declares a member of type Ui::SkywandtesterClass by value, named ui. Because the member is a complete object, the compiler needs the full generated class wherever the header is seen. That is why the include sits in the header and not in the .cpp. In the source file, the constructor calls ui.setupUi(this), and the rest of the code reaches into ui with dot access. That covers action_exit, action_port, action_info, statusBar, frame_main, cboSkywand and menu_Help.

The cause is simply by-value ownership of a generated type. The usual Qt cure is to forward-declare the class in namespace Ui and hold it through a pointer. There are a few ways to hold it. A raw pointer with a manual delete in the destructor works, and so does inheriting from the form class. Inheriting still needs the full type in the header, so it doesn't help here. I'll use std::unique_ptr<Ui::SkywandtesterClass>: it gives automatic cleanup and makes ownership explicit. The header then gains <memory>, plus a forward declaration next to the existing ones like CheckWizard and TrackReceiver. The generated header moves into the source file alongside the other project includes.

The catch with unique_ptr to an incomplete type is the deleter. The class's destructor must be defined where Ui::SkywandtesterClass is complete, in this .cpp. If the destructor were implicitly defined inline in the header, every includer would try to instantiate the delete on an incomplete type and fail to compile. I need to check that Skywandtester's destructor is declared in the header and defined out of line in the source file. If it isn't, I'll add that. Moving the class would hit the same issue, but a QMainWindow isn't movable anyway.

For construction I create the form object in the constructor body with std::make_unique, after setPortText and right before setupUi. The member initializer list is an option too. Putting it in the body keeps the initializer list as it is and keeps the allocation next to its only use. Nothing touches ui before that point: the body calls setPortText before it, and I should confirm setPortText doesn't read the form. After creation, every ui.x becomes ui->x. That covers connectActions, setupStatusAndPanel, retryDataPort, fillSkywandSelector, createMonitorEntries, createCheckEntry, RestartDataReceiver and showTrackingData. The form's widgets are still parented to the window by setupUi, so Qt's object tree owns them as before. The unique_ptr frees only the small holder struct of raw pointers, so there's no double delete.

Other files may have relied on the header transitively pulling in the generated form or the headers it includes, such as various QtWidgets classes. Those now have to include what they use, so I'll rebuild the whole target and fix any include that breaks. The diagnose test file touched in the same pass only gains braces around single-statement if bodies. That is style, with no behaviour change.

There's nothing new to pin down in behaviour. The existing tests and the GUI should act exactly the same: menus connected, status bar label and Diagnose button present, the Skywand combo filled and read through currentIndex. The meaningful check is at build time. A translation unit that includes the main window header must compile without the uic output directory on its include path, and touching the .ui file should rebuild only the main window's source.